The project dialog silently picks the first weighting definition of the project's class when the project's own definition is deleted or of another class. Saving then evaluates the project with a definition it never named. A new building project also starts with the whole-body default. The dialog should instead say the definition is missing and make the user choose one.

Today fillDialog builds the weighting combo box inline. It adds each definition of the project's class and selects the entry whose Id matches p.WeightID. Afterwards, any combo box still without a current entry is set to index 0. A project whose definition is gone therefore shows, and on "Übernehmen" keeps, some other definition. NewProject also picks DefaultHandArm only for class 1 and DefaultWholeBody for everything else. A building project would then get a whole-body Id.

I'll move the list building into a pure helper in this file. It returns the names, the definition indexes and the selected entry, which stays at -1 when nothing matches, and it is bounded by both Count and Definitions.size(). The form then drops the fallback and shows a placeholder text. That way the no-choice check refuses to go on. A second helper picks the new-project Id: the whole-body default for class 0, the hand-arm default for class 1, otherwise the first definition of that class, and 0 when there is none. Existing test projects written without a WeightID would now have no selection, so they need a valid Id. A test should pin down that a missing definition is shown as missing and is never replaced unless the user asks for it.